The options window has several rough edges. Colour boxes list raw codes such as "clNavy" where a German user expects names like "Marineblau" or "Rot". The window does not fit a 1024 × 700 screen. On a smaller window, tabs of the inner page controls (pctClient, pctPrintClient) can slip out of sight. Long texts in line edits open scrolled to their end, so their beginning is hidden. Print positions are written with more digits than the file's own stored defaults carry. The window should show German colour names while still storing the codes, fit a small screen, keep every tab visible, show long texts from their start, and write positions with 15 significant digits.

The colour combo boxes, such as cbxPrintClientSide1ClientColor, probably fill their items straight from the stored colour codes, which is why the user sees "clNavy". The file must keep holding the codes, so a value read as clNavy should show as "Marineblau", and picking "Rot" should still write "clRed". The test I want loads clNavy, checks that the current text is "Marineblau", and checks that no item text starts with "cl". It then picks "Rot", confirms with btnBottomOK, and reads "clRed" back from the INI. A code that has no German name still needs a look, so that such a value is not dropped.

For size, the target is a 1024 × 700 screen with the window frame included. I allow 1000 × 650 for the client area and assert that form.minimumSizeHint() stays within those bounds. That means the pages must scroll rather than force the window larger. Scrolling alone is not enough, because a QTabWidget squeezed narrow can push tabs past the edge of its bar. So after resizing the form to 1000 × 650 and processing events, the test checks for both pctClient and pctPrintClient that every tabRect(i) lies inside the tab bar's rect(). That needs QTabBar included in the test.

Line edits that get a long text set programmatically can leave the cursor at the end, so the view shows the tail. For edtClientTopIICalcHelpShowRespiteText1 and edtClientTopIICalcHelpShowDiscountText1 I check that the text is not empty and that cursorPosition() is 0. The main form's folder fields need the same treatment, and the main form tests check for it there too. So whatever shows the start of the text probably belongs in shared code, not in this form alone.

Positions are currently written at full double precision. The existing test pins that, expecting "147,61904761904762" for Side1ClientAdressValuesCompanyLeftCalc. The stored defaults in the file carry 15 significant digits, so written values should match them: "147,619047619048", with the comma as decimal separator kept. The bottom-line assertion for Side1ClientAdressValuesNameTopCalc can then no longer be an exact double comparison against 64 × 5.885521885521886. Rounding to 15 digits changes the last bits, so it becomes EXPECT_NEAR with a tolerance of 1e-9. I add a comment so the shorter string is not mistaken for lost precision.

The rest of that positions test stays as it is. The spin box still shows 25 whole millimetres on reopening, and the inner pages go back to the first. Rounding to 15 digits must not shift whole-millimetre display values, and that cancel run checks this.